Today the bar graph gives no sign when a channel's value goes past its full scale or outside the alarm limits set for it. Such a bar either looks like an ordinary blue bar or is not redrawn at all, so an operator can miss it. While a reading is beyond either limit, its bar should turn orange and its value should be bold. A value past full scale should also show a bar running to the end of the axis, with an arrowhead pointing out of the scale.

At present NewFilledShape sets a palette Window colour once, when the shape is created. Each bar is made blue that way in Bar::InitBackground, and nothing changes its colour afterwards. The drawn-controls file has LineControl, which paints itself, but there is no shape for an arrowhead. To recolour a bar when its warning state changes, I move the palette code out into SetShapeFill. NewFilledShape uses it, and Bar::showWarnings can call it to switch between the bar colour and the warning colour. showWarnings only acts when the warnings actually change, so the palette and font are not touched on every value.

For the arrowhead I add ArrowControl, a transparent-for-mouse widget like the bars. It paints an antialiased polygon with no pen, taken from BarGraph::ArrowHead for its own size and direction. setPointsRight calls update only when the direction flips. Bar places the arrow with the over-range geometry and keeps it hidden unless overRange is set. A negative full scale mirrors the bar, so the direction comes from DrawnRightOfZero and not from the sign of the value. The test should check the orange fill, the bold label and the arrow's visibility. It should also check that everything returns to normal once the value is back inside its limits.